Credit blocks are laid out without knowing which project, and so which film, they render in. That includes the project's styles. The proof PDF, frame renders, roll maps and the CLI still/strip output should all lay credits out for the project's own film. Then a block looks the same, and measures the same, in every output.

Today, when the proof writer draws each band, it builds a default-constructed TLayoutPass. Nothing in that pass tells the layout which film it is for. A credit block therefore gets laid out against whatever it held on its own, through its Layout() accessor, with no project styles or film context. The frame renderer, the roll map, the strip command and the offset measurements all build the pass the same way. If a credit block's layout depends on the film, each of these paths can disagree with the others.

I'm making the pass take the film explicitly, as FilmOf(*projectNode) from the project node, which the proof code already has. The alternative is to keep a default constructor and let the pass look up the film lazily. That would leave it easy to miss a call site. A required argument makes every caller decide, so the other renderers change in step. Block accessors move to LayoutFor(film).

The proof file needs LayoutPass.h included for FilmOf. A test should check that the proof PDF's credit pieces match a frame render of the same project.